The absence form, the person file reader and the settings reader each carry their own copy of a small "signed decimal within 32 bits" parser, and line splitting and case-blind name matching are copied the same way in other files. The copies differ in small ways and are easy to let drift. The parsing rules should live in one shared place, so every caller reads a number the same way. The absence form's status icon must parse exactly as it does now.

In this file, `NumberOrZero` turns the `statusicon` form field into `result.StatusIcon`. It accepts an optional leading `+` or `-` followed only by digits, with no blanks. A bare sign, an empty string, any other character, or a value outside the signed 32-bit range gives 0. The person file reader has a near copy that also skips leading blanks. The settings reader has another copy that falls back to a caller's default. Rather than keep three versions, I want a single `ParseInt32` in `platform/sjis_text.h` that returns an empty optional on failure. Each caller then picks its own fallback with `value_or`. Here that is `value_or(0)`, and the default parse must allow no leading blanks, so the form keeps its current rules. The person reader asks for blanks explicitly.

The other files switch to the same header: they use the shared line splitter and the case-blind `SameText` in place of their own helpers. The settings and ini readers ask that a zero byte not end the text. The checks after parsing, such as the `int64_t` index sum against `FirstAbsenceEntry`, stay as they are. Tests should pin down these cases: "-2147483648" parses, "2147483648" gives 0, "+" and "" give 0, " 5" gives 0 without the blanks option, and "12a" gives 0.